The competence window still carries its own copies of steps that the other composition windows share. It has its own colour-painting helper, its own cached club names filled in a separate name-loading override, and its own exit when the name list has no pupils. This duplication makes the windows drift apart and means fixes must be made several times. The window should use the shared behaviour for these steps while keeping its visible behaviour identical: the same club sentence text, the same interest sentence, and the same colour reset that leaves unchanged controls untouched.

Right now this file keeps a private `paint` helper that sets a control's back colour only when it differs. The comment explains why: every click repaints some two hundred controls. `ResetColours` uses it for the option groups, `Check2` and `Check3`, `Label1` and `Label2`, and every lead label except number 3. `BuildAgSentence` copies four strings out of a `Clubs[k][CurrentPupil]` cache into an array. That cache is filled by a `LoadNames` override that runs each club through `QuotedClubName`. `ComposeInterests` passes the raw choice index to `InterestSentence`.

The base class is taking over the shared work: a pupil-less exit, a `ClubNames(slot)` that quotes the four clubs straight from `Pupils.Slots`, and the area stores. So the club cache and the `LoadNames` override can go, and `BuildAgSentence` asks the base for the current pupil's names. The quoting is the same `QuotedClubName` call, so the sentence text should not change. Computing the names on demand also removes the risk of a stale cache. I'm replacing the local `paint` with a shared `Paint` so other windows can use it too. It has to keep the skip-if-equal check, or the cost of repainting every click comes back. I still need to confirm where that shared helper lives. For `InterestSentence`, the builder probably only cares whether the first option is chosen, so I pass `choice == 0`. Its signature has to change along with this, and I need to check its other callers.

Tests should check three things. The AG sentence should be identical to before for pupils with empty and filled clubs. The interest sentence should differ correctly between choice 0 and any other choice. `ResetColours` should still skip lead label 3 and still clear every `Option25` button.